Install records are getting large: a real application writes thousands of lines, often naming the same file twice in different letter case. Closing such a record and planning an upgrade's leftovers compare every line against every other, which gets slow as records grow. The installer also needs to survive dying mid-install when the journal holds lines for changes that were never carried out. Rolling back such a record must leave untouched whatever was already there. Both need tests: a record the size of a real application that still merges spellings correctly, and a rollback of lines written ahead.

Today the planning code decides whether a record lists something with a helper, Lists, that walks all of the record's entries and calls SameTarget on each one. Closing a journal and planning upgrade leftovers ask that question once per line, so the work grows with the square of the record's size. With an application of a few thousand files, copied twice, that is millions of name comparisons, and each comparison may go through the system's own name equality.

I want to index the lines by what they are about, but the obvious key, a lower-cased path, does not fit. The earlier test with foldsUmlaut shows that the comparison passed in decides what counts as the same name, and it may fold characters that my own lower-casing would not. So the key keeps only what every comparison leaves alone: the length, and each ASCII character that is not a letter (digits, backslashes, dots) in its place. Every other character becomes one shared mark. Names that any comparison finds equal then share a key. Lines under one key are still compared with SameTarget, so the index only narrows the search and never decides sameness on its own. Find has to return matches in record order so that "first spelling wins" still holds.

The second need comes from the recorder writing each line before its change rather than after. A death now leaves lines for changes that never happened. Undoing them has to be harmless. A replaced file whose backup was never made must stay, so a replaced thing is only ever moved back or restored and never removed first. A replaced value's old data is simply written over itself. Created things are undone in reverse order as before. I still need to check that PlanRollback never plans a removal ahead of the move-back for a replaced entry.

Around this, the recorder's folder and file helpers become functions that return lines instead of appending them, and completion of an upgrade has to filter the record's own file out of the leftovers, so the old record survives until the new one replaces it in one rename. Those pieces live in other files, and the disk-level tests there cover them.

In this file I want two tests. The first builds 20 folders of 100 files, with a second upper-case pass marked Replaced, plus a key and one value named in two cases. Closing it must leave 2002 entries, and entry 1999 must keep the lower-case spelling of the last file. Dropping lib1\file0.dat in both spellings and the value, then planning the upgrade, must yield exactly the value deletion followed by that file's deletion. The second test plans a rollback of a folder, a replaced readme, a created exe, a key and a replaced value. It checks the reverse order of the steps and that every Replaced entry maps to MoveBack or RestoreValue.